When a computation ends with "switch off the computer" ticked and the system refuses the power-off, the program today only says "AdjustTokenPrivileges enable failed." and carries on. The user is not told that the computer is still on, nor why. On a desktop without the right to power off, systemctl may also stop and ask for a password that no one sees. Instead, the program should wait for systemctl's answer, never prompt for a password, and say plainly that the computer was not switched off, with the reason where one is known. Then it should go on with the page as it was.

Right now, when the power-off box is ticked, the end of a computation asks the power launcher for the command "systemctl poweroff". If that fails, it shows a single message box with "AdjustTokenPrivileges enable failed.". The existing test in this file checks that exact text. The startup test of the power actions checks the same text and the plain "systemctl suspend" and "systemctl poweroff" requests. A user reading that message learns nothing useful. It does not say the machine is still running, and it does not say the system refused. systemctl also lacks --no-ask-password, so without the right to power off it can try to ask for a password interactively, and the program may hang on a prompt that no one sees.

My plan is to pass --no-ask-password on both the suspend and the poweroff requests, wait for the child to finish, and read its exit status. On failure I keep the old first line, so the message still starts with "AdjustTokenPrivileges enable failed.", and then add a blank line and an Italian explanation. When no status is known, as with the test launcher that simply reports failure, it reads "Il computer NON è stato spento: il sistema ha rifiutato lo spegnimento.". When a real systemctl ran and exited non-zero, the code goes in parentheses, as in "(systemctl: codice d'uscita 1)". I keep the old prefix so existing expectations only need a prefix match, and I add the explanation after it instead of replacing the text.

Everything else stays as before. The result text still reads "Elaborazione terminata. Errori rimasti: 0", the current page stays g_make_page, and the program goes on after the user closes the box. The explanation goes into the same box as the old line, so the count of boxes in the ticked case doesn't change. The startup test changes to the new argument vectors and the fuller text.

The new test in this file should run the real launch path, not the fake one. I'll put a shell script named systemctl first on PATH. It records its arguments, prints "Access denied" on stderr and exits with status 1. The test then checks four things: the full message with the exit code, that the script received exactly "--no-ask-password poweroff", that the page is unchanged, and that the result text is unchanged. Afterwards it must put PATH back so later tests are not affected.